The gamma blend panel of the viewer window is not a component of its own. Its file list, preview, size label and three buttons are loose members of the viewer dialog. The dialog builds them inline, wires them through its button table and handles the file click itself. The busy flag that guards effects is a bare field on the dialog that any handler pokes. This makes the viewer hard to follow and test. I want the blend panel to be a self-contained widget that owns its controls and state. The busy guard should belong to the effects code. The viewer's browsing behaviour must not change.

Today frmViewer owns everything about the blend panel. buildBlendPanel creates a QGroupBox named FrmBlend with the File2 list, imgBlendPrev, Label5, and the Place::Blend buttons (cmdDoTheBlend, StyledButton19, StyledButton25). buildButtons has to skip those buttons. File2_Click loads the chosen image into the hidden PicBlender, copies it to the preview, enables the blend button and writes the size into Label5. Every folder change (Dir1_Change, opt_folders_MouseDown) has to remember to retarget File2 as well. Form_Unload clears PicBlender. On top of that, ViewerBusy is a public bool that Frame1_MouseDown, opt_folders_MouseDown and File1_Click reset directly.

I will move the panel into its own FrmBlend class, constructed with the dialog and an effects object. The dialog keeps a pointer still named FrmBlend, so callers that show or hide the panel by name probably keep working. It is placed at y 120 as before. The dialog then talks to it through a narrow surface: setFolder when the folder changes, clearPartner on unload, and folder for tests. File2, PicBlender, imgBlendPrev, Label5, the three blend buttons, File2_Click, buildBlendPanel and Place::Blend all leave the dialog. The busy guard moves into the effects object. The dialog clears it with effects.clearBusy, and viewerBusy forwards to effects.ViewerBusy. frmViewer also becomes an EffectsView so the effects code can reach back into the window without knowing about the dialog type. I prefer this to simply grouping the members under a comment, because the panel's state is only meaningful together: partner picture, preview and enabled blend button.

The dialog's own yield helper goes away here. Dir1_Change still calls yield, so it must now come from elsewhere, probably a shared header. That needs checking, along with the remaining handlers of cmdAlphaBlend, cmdDoTheBlend and StyledButton19/25, which probably move to the panel or to the effects code. The header also gains the save and print handlers in a separate source file, and the forward declarations must not clash with the member named FrmBlend. That is why the construction uses ::FrmBlend.

The tests should pin down that the panel's folder follows the file list. This covers opening on PicturePath, switching via the folder buttons, for example to MotionPicsPath, and a Dir1 path change. Frame1's click should clear the busy flag of a real running effect rather than a poked field. Unloading should still leave the work pictures empty.